Right now a thumbnail goes to its final output path the moment its image finishes, both in-process and in the worker. When images are made ahead of their turn, a run that stops or drops an image can leave outputs for images it never reached. Each image's file should be written completely but only put in place at its turn, and removed if the image is dropped.

Today ProcessImage hands the output path to SaveThumbnail and measures ThumbnailBytes from the final path, so the file is already in place when the result comes back. WorkerProcess::Process does the same on its side: it calls save->Commit right after the worker's reply. I want the rename split from the making. ProcessImage will take an optional PendingRename* and pass it to SaveThumbnail, which leaves the file under its temporary name. It defaults to null so direct callers keep today's behaviour. A new struct pairs the ImageResult with its pending rename. The worker path uses save->Keep in place of Commit, and ImageStep::Process and WorkerProcess::Process become Make and return that pair. I will also rename the local Outcome called kept to spared so it does not shadow the new parameter. ImageStep::Load goes away, so its callers still need a look.

Edge cases: while the file waits, ThumbnailBytes must come from the temporary file. Committing an unwritten result, or one with no rename set, must pass it through untouched. A rename that fails at commit, for example because a folder has the output's name, must turn the result unwritten, with the reason and ThumbnailBytes -1, just as a failure in the worker used to. Tests should check that the output is absent before commit and present after. They should check that dropping a made image leaves neither a temporary file nor an output, and that a commit failure carries its reason.